The status view works out where the tool bar's digit area starts, and where a centred row of score glyphs starts, with the same window-width arithmetic written out in several places: the constructor that prepares glyph pictures, the blank digit area builder, and the score reader. These copies could drift apart, and then the prepared pictures and the reader would disagree about where glyphs are. The layout should be defined once, so that every part of the view uses the same positions, and behaviour stays as it is today.

Right now `StatusView` repeats two formulas. The start of the digit area is `(client_.width() - 516) / 2 + 208`. It appears in `blankDigitArea` and again in `readScoreText`. The start of a row of `count` glyphs is `(client_.width() - kGlyphCell * count - 416) / 2 + 208`. It appears in the constructor loop that fills `glyphPictures_` and again in `readScoreText`, where `x1` is subtracted from `x0` to map a shot column into the row. Whether the reader finds glyphs depends on these copies agreeing exactly, and nothing ties them together except careful copying. The constructor's old comment, which says a score of n glyphs starts 10 pixels left of one of n − 1, describes only one consequence of the formula, and only if `kGlyphCell` is 20. It doesn't explain what the loop is for.

I'll pull both formulas into two small free functions in the anonymous-namespace area next to `tiled`. They take the client width and, for the row, the glyph count. Plain functions of the width are enough, since the formulas use nothing else from the view. Integer division has to stay exactly as it is. An odd width rounds the same way in every caller only because the expression is shared, so I copy it verbatim rather than simplifying it. I'll reword the constructor comment to say what the loop does: it prepares a picture for every glyph at every place a score of any length can put one.

This is meant to change no behaviour. A test should check, for some client widths including an odd one, that `readScoreText` still reads scores of each length from 1 to `kMaxScoreLength`. It should also check that the blank digit area still matches the region it did before. If there are other places in the project that compute these offsets by hand, they probably need a look too.